The platform adapter classes name their data members with a trailing underscore, as in owner_, wait_ and menuPosition_. This clashes with the member naming used elsewhere in the project. QtExportPlatform and its sibling Qt and Win32 platform classes should follow the project's member naming, so the code reads consistently.

QtExportPlatform holds three members: the owning QWidget pointer, an optional menu-position callback, and an optional WaitCursor that BeginWaitCursor emplaces and EndWaitCursor resets. All three use the trailing-underscore style, and so do the report and workbook platforms and the Win32 WaitCursor's saved cursor handle. I want the m_ prefix instead, giving m_owner, m_menuPosition and m_wait. This is a pure rename. The constructor's initializer list and every use in the implementation file have to follow: TrackExportMenu's QMenu parent and its exec position, the dialogs, ShowMessageBox, and the wait-cursor methods.

I am doing the sibling platform classes in the same pass rather than one at a time. That keeps the family uniform and stops a half-renamed mix from settling in. The Win32 headers still need a check, so their declarations match the renamed uses in their .cpp files. Behaviour must not change. The real check is that everything compiles on both the Qt and Win32 builds. Existing tests of menu tracking and the wait cursor should still pass unchanged.